Input scripts can move the mouse, press and release buttons, and press and release keys at chosen frames, but they cannot close the window. That leaves a scripted run with no way to end the program the way a user does. The program's end is being reworked, and tests need to reach that path from a script. A script should be able to say "N close" to send a window close at frame N. A close line with anything after it should be rejected like any other bad line.

The parser turns each line into a frame number and a window message. It knows move, down, up, key and keyup, and each reads its fields with bounds (key codes 1 to 255, an optional character). An unknown action such as "jump" fails the whole script, the error names the bad line, and no events are kept. There is no action that produces WindowMessageType::Close. The tests that end the game do it from Lua with APP:Exit(), and they are being changed so the way the game ends can be chosen. A scripted close message is the natural way to end it as a user would.

In ParseLine I will make "close" set the type to Close and read nothing more. Extra arguments must still fail. "5 keyup 65 66" already fails, so a check for leftover tokens probably runs after ParseLine; I should confirm that covers close too, rather than adding a check of its own. The message's other fields should stay at zero, as they are for actions that do not set them.

The ordering test gets a "40 close" line at the end. It should then expect eight events, with the last at frame 40, type Close, and key, character, x and y all zero. That shows close is read like the rest and carries no data. The bad-line test gets "5 close 1", which must fail and keep nothing. Script-driven close in the startup tests belongs with the other end-of-program changes. This test only pins down the parsing.